The oscillator defaults used at start-up are written out by hand in the oscillator code: volume, frequency, relative frequency, shape, phase, the harmonic levels, the harmonics and filter switches, and the three modulation-source selections. The parameter table already gives every editing control a start value, so the same defaults live in two places. If one is edited and the other is not, the bars and check boxes can show values that differ from what the oscillators actually play. Fresh oscillators should always start exactly as the controls' start values say, with one source of truth.

Today StartOscillatorParams fills an OscillatorParams from local constants: kStartVolume, kStartFrequency, kUnityRelativeFrequency and kStraightShape, a harmonic curve computed as kHarmonicUnity minus kHarmonicUnity/(m+1), phase 0, harmonics off, filtering on, and every modulation set equal to {1}, meaning only the first source is selected. None of this is read from the parameter table, even though each matching control (the SineGenerator bars, HarmonicBar(m), the HarmonicsActive and OscillatorFiltered check boxes and the three modulation lists) has a Start entry there. Whether both sets of numbers agree now depends on nobody touching either one.

I want to read each field from Info(id).Start and drop the local constants. The one unit conversion is volume: the bar counts in steps of kVolumeStep, so the record value is the bar start times that step, just as the bar does at run time. The modulation lists probably hold their selection as a bit mask, so I plan a small helper that sets set[i] from bit i of the list's start value for every i below kModulationSourceCount. Bit 0 alone gives the old {1}. The check boxes map to uint8_t fields with a plain cast. I keep the logic inside this function rather than adding a new table of oscillator defaults, since that would just make a third copy.

Some fields stay as they are on purpose. Active stays 0 because no oscillator should sound after start-up, whatever the controls say. WaveType stays kWaveSin, which fits the static_assert that the wave buttons start at "Sin". Before relying on the table I need to check that its start values really match today's behaviour: probably 128 for the volume bar, 440, 1000 and 1024 for the other bars, and the old harmonic curve for each HarmonicBar. Otherwise the start sound changes without anyone noticing.

A test should build StartOscillatorParams and compare each field to the table's Start value, with the volume scaled by kVolumeStep. It should check that each modulation set matches the bits of its list's start mask, and that Active is 0 and WaveType is kWaveSin.